The audio view shows only a waveform. It gives the loudness of the sound but not its frequency content, so a user timing captions cannot tell a low voice from a sibilant or see where a tone stops. I want an optional spectrogram drawn in the audio view, with a way to turn it on and off. When it is off, the file should cost no more to analyse than it does now. When it is on, the result should be cached like the peaks, so that reopening a file does not mean decoding it again. The added work should also keep the analysis pass reasonably fast.

Today `analyze` decodes the file once and feeds each block of samples to a sink lambda. The sink appends the block to the peak pyramid. It then walks the block one sample at a time, adding the square into `sum` and closing a window whenever `inWindow` reaches `windowSamples`. `load` returns the cached peaks and energy when `readCache` succeeds. Otherwise it analyses the file and writes the cache. The analysis has no idea of frequency, so the view has nothing to draw a spectrogram from.

The spectrogram has to come from the same decode. A second pass over the file would double the most expensive part. So `analyze` gains a `withSpectrogram` flag, and the `Analysis` struct holds a shared, const `Spectrogram`. Inside the sink I build a `SpectrogramBuilder` lazily on the first block. That is because `a.sampleRate` is only known once decoding has started, the same reason `windowSamples` is read there. Every block goes to the builder as well. If the flag is set but no samples ever arrive, I still attach an empty `Spectrogram(a.sampleRate)`, so callers that asked for one always get one. The flag defaults to false in the header, which leaves existing callers unchanged. `AudioAnalyzer::start` passes the flag through to `load`.

Caching is the subtle part. The peak cache and the spectrogram cache are separate. A peak-only cache hit must not satisfy a spectrogram request. In `load` I read the peak cache into a local `Analysis`. If no spectrogram is wanted, I return it. If one is wanted and the peaks are cached, I try `readSpectrogramCache`. On a hit I attach the result and return without decoding. On a miss I decode with the flag set, and I rewrite the peak cache only if it was missing, so a valid one is not rewritten needlessly. Then I write the spectrogram cache whenever the result has one. This way, turning the view on for an already-cached file costs one decode, and after that nothing.

The extra transform work makes the per-sample loop stand out more, so I change the energy accumulation to work in chunks. Each pass takes `min(count, windowSamples - inWindow)` samples, sums their squares, and closes the window when it fills. A window can then be split across blocks, and a block can span several windows, and both still come out right. The new `sumOfSquares` helper keeps 16 independent float lanes so the compiler can vectorise the loop. The tail is summed in double, and the lanes are folded into a double at the end. Summing in float is precise enough for a window of a few hundred samples. I add `<algorithm>` for `std::min`. The peak pyramid gets the same lane treatment in its own file.

A test should build a spectrogram from two seconds of a pure tone followed by two seconds of silence, at several pitches. It should check the column count against `ColumnsPerSecond`, and that the brightest painted band during the tone lies within one row of `rowOf(hz)` with low frequencies at the bottom. It should also check that the silence paints dark, and that toggling the view works.